A match currently has no rules. The scene builds its arena, ticks its entities and plays sound, but nobody creates the dragon, the orcs, the loose units or the camps. Borders between camps, scores, dashes, the match clock and the end of the match do not exist, so a game never finishes and never returns to the menu. I want the scene to run a complete match: players and camps, shared rules every frame, a score bar and countdown, a winner announcement, then a return to the start menu. Sound should also respect the player's setting.

Right now the base game scene does very little each frame. It refreshes the scene time, puts the FPS in the window caption, calls update on every entity and moves the sound listener. Drawing is the base scene plus the announcer. The announcement state is a bare integer set to 0. The sound engine is always an irrKlang device, whatever the settings say. Nothing creates players, units or camps, and nothing spans more than one entity: no borders, no zones, no scores, no end of match. Entities can only act on themselves, so the rules that involve several players and camps need a home, and the scene that owns every registry is that home.

I will add creation helpers to the scene, because each one has to register the new object in the right lists. The human player goes into players and entities and takes the first colour. A second human is refused with a warning. An AI player gets a colour chosen by the current player count, and there is a warning when the palette runs out. It is then set up to collide with the dragon's mesh, but only when the human player and its node exist, because without a model the orcs have nothing to bump into. A camp with no creator gets no owner and is deliberately not registered. An owned camp takes the creator's colour and unit count, counts toward campsFounded, absorbs the creator's unit chain, and is announced unless the creator is the human.

Each frame update now resolves camp borders, then player zones, then scores, then updates entities, sends stats and detects dash hits. For borders, every pair of camps is compared. If their ring radii sum to less than their distance, both go back to full radius. Otherwise the distance is split in proportion to unit counts, with an even split when both camps are empty so I never divide by zero. Each camp keeps the smallest share across all its neighbours. I use an infinity sentinel so that only camps that actually collided get a new target. For zones, a player inside a ring is in the enemy or own ring or core, depending on owner and the core radius. I only fall back to open ground if no earlier camp already claimed the player in this frame. A player's score is the sum over its camps of radius squared times areaFactor.

A dash hit is an overlap of two transformed bounding boxes while the first player is dashing. It ends the dash, starts the cooldown and stuns the other player. I check the box test myself rather than relying on a scene collision callback, because both players are already in my lists.

Drawing adds a score bar weighted per player, with a floor of leastWeight so an empty player still shows a sliver and the total is never zero. It also adds a clock counting down from matchLength and draws the camps. Once the clock passes the warning threshold, one warning is announced. After time runs out, leader() names the winner, or nothing is named when there are no players. After returnDelay the match is flagged over, and the draw switches to StartScene. That switch has to be the last thing the draw does, since it retires this scene. The named announcement states replace the magic 0. When sound is off in the settings, createSoundEngine returns a silent engine.

The header needs the new constants and declarations. The game scene has to call the helpers and build its unowned camp. The player class needs the zone, dash and score fields. Tests should pin down the border split by unit count, the even split for empty camps and the minimum across neighbours. They should also cover the zone classification, the score area formula, leader() returning the first player with the largest weight or null when there are no players, and isHumanId being false when there is no human.